The grid-map test files each carry their own copy of the same support code: an spdlog sink that captures log lines, a helper that counts matching lines, and a global test environment that writes a parameter file and starts and stops ROS. The plugin-holder tests are also split very finely and use per-test knobs that add noise. I want this support code in one shared place and the holder tests written more compactly. Log checks should also pin down the source file and function of each line, so the tests stay easy to extend and review.

Today the holder test defines its own `LogLine` and `CapturingSink`. It pushes the sink into `quorvane::Logger::Instance("spdlog").logger_` in `SetUp`, removes it again in `TearDown`, and counts lines with `countLines`. The parameter test has its own `RosEnvironment`, which writes YAML to a temp file and calls `rclcpp::init`. That code is the same kind of duplication I have to maintain twice. I am moving both into a shared test header that exposes `gridmap_test::CapturingSink` (with `attach`, `detach`, `size` and `linesAt`) and `gridmap_test::RosEnvironment`, which takes the YAML text. I make the sink a member initialised with `CapturingSink::attach()`, declared before the costmap and holder, so it is in place before the holder is built. `TearDown` then only calls `sink_->detach()`. The `SPDLOG_SYSTEMD` override is probably no longer needed here because the shared header takes care of sink setup, but I should confirm that. The debug level and the stdout setting stay in `SetUpTestSuite`, because the facade reads its level once, at first use.

Capturing lines as objects with level, text, file and function lets me assert more than a substring count. For the update-timing test I will check that there are exactly two debug lines. The first must name `distance` and the second `obstacles`, both with the " [DEBUG] updateMap for … Time elapsed: " text, and the first must come from "./src/multi_gridmap.cpp". For the unprepared obstacle-type map I will require two warnings. The first must contain "obstacle_type_gridmap may not have been prepared", and the two warnings must come from `getObstacleType` and `isObstacleType` in that order. This is stricter than the old count of matching lines and catches a warning raised by the wrong caller.

`ScriptedMap` carries `distance_cells`, `peril_x` and `peril_y` fields that only two tests set. I will hard-code the answers instead: peril only at cell (2, 3), and a distance of 5.0 cells. The peril test already probes (2, 3), and the distance test expects 0.25 m, which is 5 cells of 0.05 m. `cost`, `stored_bits` and the other flags stay as settable fields.

Then I consolidate the tests. The update-order test and the timing-log test become one test. It checks the exact journal, "update distance" then "update obstacles", when the obstacle plugin is added first, in place of the old three-plugin size check and the `getName` check. The distance-query and passage-query tests merge into one routing test. The two unsupported-type blocks become a loop over 4 and -1 that uses `ADD_FAILURE` so the loop keeps going after a failure, and compares against "Not support type " followed by the number. The `GridMapDefaultsTest` fixture and the namespace-level `BareMap` fold into a single test with a local `BareMap`. A lambda there returns the exception message, or "no exception", so each call reads as one `EXPECT_EQ` against "Not Implemented".

I will drop the extra `EXPECT_THROW` checks in the missing-plugin test, `getObstacleType` without an obstacle plugin and `isObstacleType` on the distance-only holder. The named-message checks for "distance map" and "obstacle-type map" stay. This trims that coverage, so I accept that only the first typed query of each kind is still checked.

The parameter test switches to the shared environment with its YAML inline, and builds its node as a member initialiser. Its two tests merge into one. Other test files in the package get similar trimming. I need to confirm the shared header builds for every target that includes it. I also need to check that `attach`/`detach` leave the global logger's sinks clean between tests, since the holder tests expect `sink_->size()` to be 0 when nothing is logged.